Saving a document that changes the stock of several goods has three problems. The first: when another workstation holds a stock row and the lock wait runs out, the error is reported as a generic database failure, so the caller cannot tell the user "another save of the same goods is in progress, try again". The second: a stock move that changes no row passes silently, so the stock can drift without anyone noticing. The third: goods codes are deduplicated case-blind in application code, which may not match how the database itself compares codes. The fix should report these cases distinctly and follow the database's own code comparison.

Today LockStockRows and MoveStock take their rows by value. They sort and deduplicate with a local case-insensitive compare, the same way partnerbook's lock does with its own. MoveStock folds the stored version's undo moves into the same list as the new lines' moves, so writeLines passes them in one list. lockAndMove runs everything through RowSource::runBatches. It reads only the insert counts and discards the per-move counts, so a move whose goods has no row vanishes unnoticed. Any lock timeout comes out as a plain DbError.

I plan to route deduplication through CodeKey::distinctInOrder, keyed by the connection's dialect, so that "same code" means what the database means. I would rather not keep patching the local compare. The header comment should say that codes the database holds for one goods count once. I am splitting MoveStock's moves into `moves` and `undone`. That split is needed because the two kinds behave differently. A new line's goods either has a row or gets one, so zero changed rows means something is wrong and the save throws DbError::unchanged. An undo line's goods may have been deleted since the document was stored, and skipping it is correct. lockAndMove gets a `bound` index and checks only the moves from there on.

For the timeout, I will catch DbError around runBatches. When isLockTimeout() holds, I rethrow it as StockRowBusy, which derives from DbError, so existing catch sites still work. writeLedger and partnerbook get similar zero-row checks. Tests should cover four things: mixed-case duplicate codes lock once, an undo of a deleted goods passes, a new-line move that changes nothing raises unchanged, and a held row past the lock bound yields StockRowBusy.